Importing colours into the memory slots from the details window writes the slot file once per imported colour. If a write fails partway, some slots end up saved and others not, and the "could not be written yet" count can mislead. An import should be saved all at once or not at all, with a message that tells the user honestly which happened.

In `importFrom`, after `ImportIntoSlots`, I call `m_slots.store(i, ...)` for each imported slot and count how many return true. Each `store` writes the whole file, so an import of several colours means several writes. Another instance following the file may see in-between states. A failure in the middle leaves the file half updated. Also, since any later successful `store` also writes the earlier unsaved slots, counting failed calls does not say which slots are really on disk. The command-line import has the same per-slot loop, and I am changing it too.

I want the store to take the first `import.stored` colours as a span and write them in one go. Then the result is one bool, all or none. On success I report the stored count. On failure I say the colours show in their slots but are not written yet, with singular and plural wording. I could have kept the loop and rolled back on failure, but rolling back would throw away colours the user sees, which goes against how `store` keeps unsaved colours. I still need to check whether `import.stored` can be zero, since that would still emit and write. A test should check that a failing write leaves the file unchanged while every imported colour stays in the window, that a successful import writes the file once, and that both messages are right.